In the SVG plot's legend, an entry whose text contains non-ASCII characters pushes the next entry too far right, which leaves a visible gap. The spacing should follow the number of visible characters, not the number of bytes. Names can contain accented or other multi-byte UTF-8 letters, so this affects real legends.

The legend lambda `item` writes a swatch and a text element, then moves `x` forward by 24 plus 6.5 times `text.size()`. `text` is a UTF-8 `std::string`, so `size()` returns a byte count. Any multi-byte character, such as one in a series name from `FNames`, adds two to four widths where one is drawn. The next entry lands too far to the right.

I want a rough count of code points, not exact glyph widths. Counting every byte that is not a UTF-8 continuation byte (top two bits `10`) gives that with no library. Pulling in a Unicode width table or font metrics would be far too much for an estimate that already assumes a fixed 6.5 per character. Combining marks and wide CJK glyphs still come out only approximately, which is acceptable. The `Xml` escaping affects only what is written out, not the width estimate. A test should check that a name with accented letters moves the next legend `x` by its code-point count, not its byte count, and that ASCII-only legends stay unchanged.